The paste-past-the-limit test in the inplace text editing suite can crash instead of failing cleanly. When a cut is expected but no notification was posted, it still reads the first notification. It should report an ordinary assertion failure and check the notice text in every case.

In the loop over cases, the test first checks that `feedback.notifications.size()` is 0 or 1. Then, whenever `c.kept != c.entered`, it calls `notifications.front().message`. `EXPECT_EQ` does not stop the test. So if the editor forgets to post the notice, the size check fails and the test goes on to call `front()` on an empty container. That is undefined behaviour and can take down the whole test binary rather than showing one readable failure.

I'll read the message into a local string, using an empty string when there are no notifications. I'll then compare it against an expected value: empty when nothing was cut, and the `topic_text_cut_reason` localized text with the entered count and `Limit` otherwise. I prefer this to an `ASSERT` guard because it keeps running through all cases. It also checks the no-cut path, so a notice appearing when nothing was cut shows up as a clear text mismatch. I'll keep the size check. Nothing outside the test needs to change.